Inserting notification messages into the store is slower than it needs to be. Every text attribute of a message is copied when it is bound to the insert statement. That adds up when many notifications are saved at once. Text columns should be bound without the extra copy, and the stored rows should come out the same.

Right now a Statement only offers bind(int, const StoreValue&) and bindColumn. Any string attribute of a KelvaneNotification has to be wrapped in a StoreValue before it can be bound, and that wrapping probably copies the string and then lets SQLite copy it again. The new direct insert path for notifications binds about two dozen optional text fields per row, so those copies dominate. I'll add a small inline method to Statement that takes a const std::optional<std::string>&. It binds with sqlite3_bind_text64 using SQLITE_STATIC and SQLITE_UTF8, binds null when the optional is empty, and returns whether SQLite reported SQLITE_OK. This needs <optional> in the header. I'm deliberately not changing bind() to be non-copying, because other callers may hand it temporaries.

The catch is lifetime. SQLITE_STATIC means SQLite keeps the pointer, so the referenced string must stay alive and unchanged until the statement's next step or reset. The header comment has to say so. Callers must pass a reference into an object that outlives the step, never a temporary optional. The accessors on KelvaneNotification likely return references, which still needs confirming. A test should insert a notification with some text fields set, including an empty string, and others absent. It should then read the row back and check the values match, with NULLs exactly where the fields were absent.